Long injected texts can only be split with an 8-bit concatenation reference, so only references 0 to 255 are possible. A simulator user also needs to deliver multipart messages that use the 16-bit reference element. That way a host's handling of both header forms can be tested.

Today DeliverOptions holds the reference as a uint8_t. ConcatHeader always builds the six-octet header: a length octet of 05, then element 00 with length 03, reference, total and sequence. The per-part limits are fixed constants of 153 septets and 134 octets. To support the 16-bit form I widen concatReference to uint16_t and add a sixteenBitReference flag. The header then becomes seven octets with element 08 of length 04. That costs one octet more per part, so the part limits can no longer be constants. I derive them from the header size: 140 minus the header octets, and 160 minus the header rounded up to whole septets. Fill bits pad the header to the next septet boundary.

A wider field raises a new edge case: a reference above 255 while the 8-bit form is selected. I reject that with std::invalid_argument rather than silently truncating it, and I note this in the header comment. Tests should pin down several things. The 16-bit header bytes, with the high octet of the reference first. The 152-septet and 133-octet part sizes. The rejection of 256 in 8-bit mode. And the unchanged output for the default options.